A PJLink client that sends wrong password digests is only answered "PJLINK ERRA" and disconnected, so it can reconnect and try again at once, as often as it likes. Every failed attempt also writes its own "authentication failed: wrong digest" line to the log. Repeated wrong digests from one address should be slowed down, and an address that keeps guessing should be shut out for a while. The log should report the first failure and then sum up the rest in one line. A client with the right password should still get in once the penalty has passed.

Today `PjlinkConnection::handle` writes the authentication error when `acceptsDigest` fails, emits `wrongPassword()`, and closes with a per-attempt reason. Nothing remembers earlier failures, so the attack test's loop of 20 thieves connects each time and gets ERRA without delay. A wrong-password tracker already serves the web page and lives under the web code. I want to move it to the projector code so PJLink connections, and the metrics listener, can share one tracker per listener rather than each having its own logic.

The connection gets a `const WrongPasswords &` and keys it by the peer address alone. That means a new `addressOf` without port or brackets, with `peerOf` built on top of it. When a challenge is set, the connection checks the tracker before handling a queued line. A shut-out address is closed quietly, and an address with a pending penalty waits on a single-shot `m_wait` timer that calls `readRequests` again. The idle timer must not close the connection while that wait runs, or the penalty would end the session instead of delaying it. `wrongPassword` then carries the log text, so whoever owns the tracker can record the failure and fold repeats into one summary line. That owner probably needs a look to wire this up. Keeping the check in the read loop, rather than delaying the accept, lets other peers go on unaffected.

In the test, the thief loop has to stop when `connectTo` fails. It should pin that exactly 5 guesses get through, and that a "more wrong digests from 127.0.0.1" summary appears. The single "authentication failed: wrong digest" line must be logged only once. The honest client's retry window grows to 15 seconds to outlast the penalty. The backpressure test builds a `PjlinkConnection` directly, so it now needs its own `WrongPasswords`.